The dynamics meter reads its input as blocks of channel samples, but the types that describe those blocks live in the WAV reading module. These are the sample kinds, their byte widths, the 24-bit decoding helper and the block type itself. The meter depends on the file reader only to learn how samples are laid out, even though decoded files feed it the same blocks. Those shared sample types should sit in a neutral module that any source can produce and any meter can consume. The measurements themselves must not change.

Today the dynamics code in `vantorel::measure` pulls everything it knows about sample layout out of `wave`. It aliases `SampleKind` from there. It asks `wave::fileSampleWidth<kind>()` for byte strides in the scalar path, the chunked kernel, and the AVX2 and SSE4.1 folds. It calls `wave::decodeInt24` for 24-bit samples. Its `addDynamicsBlock` template takes a `wave::ChannelSamples<kind>`. None of this is about WAV files. It describes blocks of little-endian frames, and the header comment already notes that `Float64` exists for decoded files only, so non-WAV sources already produce these blocks.

The shared definitions are moving into their own module under `vantorel::stream`. That covers the enum, `SampleElement`, `fileSampleWidth`, `kBlockPadding`, `ChannelSamples` and `decodeInt24`, and the channel-mask helper goes into a channel layout header beside them. The wave reader header will include the new samples header rather than define these itself. My job in this file is to follow the move: every `wave::` qualifier for these names becomes `stream::`. I could leave aliases in `wave` so this file compiles untouched, but that would keep the meter's dependency on the reader in name, which is the thing being removed. I'd rather update the consumers directly and keep one spelling of each name.

The change here is purely a renaming of qualifiers, so behaviour has to stay identical. The endianness `static_assert` stays as it is. The Int24 path still builds the value from three bytes through the same decoder. The vector byte counts stay at 8 and 4 times the sample width. The frame stride stays at channels times width. `fullScaleCodes`, `chooseKernel` and the per-kind traits are not touched. The only risk is a missed occurrence that still names `wave::`. That would either fail to compile or, worse, still compile if some alias survives in `wave`, leaving the file quietly tied to the old module. So I'll search the whole file, not just the obvious call sites.

The explicit instantiations at the bottom need care. There are five of them, for Int16, Int24, Int32, Float32 and Float64. Each must name `stream::ChannelSamples` so it matches the declaration in the dynamics header. If the header and these lines disagree, the result is probably a link error for the missing specialisation rather than a compile error. The dynamics header itself therefore also needs its parameter type and its include switched to the new module. That header change belongs with this one, even though I'm reading the source file now.

Other consumers move at the same time. The slice level scanner in `analysis` and the loudness meter both get the same qualifier swap, and the loudness code now calls `stream::channelMaskOrAssumed`. Anything else that instantiates or calls `addDynamicsBlock` still needs a look, since callers that spell out `wave::ChannelSamples` explicitly would stop matching. I also need to check the build files so the new module is a dependency of the measure library, rather than reached only through the wave library.

For tests, the existing dynamics tests should pass unchanged, because the outputs must not move. What they should pin down is that each of the five sample kinds still reaches its instantiation and produces the same peaks and sums. The scalar kernel and the vector kernels must also still agree, especially Int24 with its three-byte stride. A test translation unit that includes only the new samples header and the dynamics header, without the wave reader, would show that the meter no longer needs the file module.